An owned window such as a dialog does not stay in front of its owner when the owner is moved in the z-order. A dialog over a topmost owner can end up behind it, so the owner takes the clicks meant for the dialog. Owned windows should always sit just in front of their owner and share its band: topmost when the owner is topmost, and ordinary again when the owner is made ordinary.

Today ReorderTopLevelLocked erases the window from the desktop's top_level list and reinserts it after `after`. It may flip WS_EX_TOPMOST on that one window. Windows it owns are left where they were. When a topmost owner is placed, its ordinary dialog stays among the ordinary windows behind it, and WindowFromPoint finds the owner. I plan to split the placing step out into PlaceTopLevelLocked. Then, after each reorder, I walk the owner chain, following owners up to 8 levels deep. At each level I give the owned windows the owner's band and lift them into the z-order just in front of it.

A topmost window owned by an ordinary owner is already in front of it, so it is not lifted. Topmost is cleared only when the owner has just been made ordinary. I compute that by comparing the owner's style before and after placement. I declare the function in this shared header so other callers, probably activation, can keep owned windows in front too. It returns the windows whose band changed, probably so callers can act on those windows. SetWindowPosInternal needs to collect that list. A test should step through several cases: the owner made topmost, brought to the top, made ordinary, and activated, plus another window raised over both. For each case it should check which window is at the point and whether the dialog is topmost.